The archive file filter ("Архиви (*.srz);;Всички файлове (*)") is defined twice: once in the archive screen and again in the shell code that offers a restore when startup fails. If one copy changes, the two dialogs drift apart. The path suggested for a manual archive is also assembled inside the screen, so nothing else can reuse it. I want one shared filter and one shared proposed path, and the open-file dialog should be able to start at a chosen folder or file.

At present TsrArhiv keeps the filter in an anonymous-namespace kFilter. btnSaveClick builds the proposed save path itself, joining Archive::folder() and Archive::suggestedName(today) plus ".srz" through QDir. The shell has its own kArchiveFilter with the same text for restoreAtFailedStart. The logic isn't wrong today, but the knowledge is duplicated and sits in the wrong place: the archive service already owns the folder and the suggested name.

I'll give TsrArhiv a static fileFilter() next to archiveCaption() and restoreCaption(). The shell already calls restoreCaption() that way, so it can take the filter from the same place, and its local constant goes away. A function also avoids depending on namespace-scope QString initialisation order across files. The path joining moves into Archive::proposedPath(today). It has to be a member rather than static because folder() reads the workstation's archive directory. After that, TsrArhiv no longer needs QDir.

While I'm in the dialogs, DialogHost::openFileName takes an optional proposed location, defaulting to empty. WidgetDialogHost passes it to QFileDialog::getOpenFileName instead of an empty string. Because the default sits on a virtual function, every override declares the same default, since defaults bind statically. The test fake records each proposed value in opensAt. Existing callers, including btnRestoreClick, keep passing nothing, so their behaviour is unchanged. Tests should check that the save dialog still proposes the archive folder's dated .srz name, and that both restore paths use the identical filter.